The link code is formatted inconsistently. Constructor initializer lists use trailing commas, comma-first style, or one long line depending on the file, and short lambdas and long calls wrap differently. The link sources and tests should follow one consistent style so diffs stay readable.

Right now the TcpIp constructor puts stateTree, mirror and httpPort on one initializer line. DeviceFinder and Broadcast jobs use trailing commas instead. The anonymous-namespace stopCheck lambda keeps its body on the same line as the capture. I want every file in the link area to match the formatter's output: a leading colon on the first initializer, each later member on its own line starting with a comma, and a short lambda body on the line after its introducer. Long sendto and recvfrom calls should be joined onto one line, and trailing comments should get a single space.

Nothing here changes behaviour. Initialization order follows declaration order, and I keep the members in the same sequence, so the order is unchanged. The test suites, including the new simulated-unit search test, are the check: they must still pass with only formatting changes. The formatter should also report no further differences.